The shell keeps its own files in scattered places named after the program rather than the application. There is a socket folder called "pellomar-sockets" in the cache, update downloads go to "hosta-updates", and the web engine picks its own data and cache folders. A data folder that someone opened to other users also stays open. All of the shell's files should live under the application's own identifier-named folders, and a data folder found open should be made private again at startup.

Today run() calls socket_folder_or_exit(platform::user_socket_folder()) with no argument. The test shows that, without XDG_RUNTIME_DIR, this folder lands at the cache's "pellomar-sockets". The single-instance extension, the updater's create_file fallback, the fs extension's allowed and denied lists, and the web context each work out their folders on their own. Because of that, the layout is inconsistent and no longer matches the identifier-based folders. I want one place to name them all: hosta::app_folders(identifier) returns optional paths for sockets, data, engine folders and updates. run() computes it once from context.package.identifier and passes folders.sockets, or an empty path when the system cannot name one, into user_socket_folder. That means user_socket_folder and claim_user_socket in the platform code must accept the fallback path.

After the guard, if folders.data exists, I call make_data_folder_private and print any sentence it returns to stderr. It is a warning, not fatal, so startup goes on. I report through fprintf rather than fatal because a permission fix that fails shouldn't block the app; that's the reason for adding cstdio. The socket test needs its expected path and message updated to com.quillmere.pellomar/sockets. A test for the data folder should check that a folder set to 0755 ends up private.